The wizard and uninstall tests skip their window-text checks when the session is Japanese and running under Wine's WoW64 mode, because Japanese texts used to come back garbled there. That leaves Japanese captions, headings and status messages unchecked in exactly that setup. The checks should run unconditionally in every language and environment, so Japanese texts are verified everywhere.

In the copy-page test, the comparisons of IDC_COPY_STATUS against T_INSTALL_SUCCEEDED and of IDC_COPY_HINT against T_ADD_REMOVE_HINT sit inside a guard that skips them when session.japanese is set and InWineWow64() is true. A comment points to support.h for why Japanese window texts get garbled there. The destination-page and uninstall-dialog tests have the same guard around their heading, sheet caption and status checks. Without the guard, these comparisons have to pass for Japanese under WoW64 too. That only works if Japanese texts now read back correctly in that mode, and I still need to confirm that before dropping the guard.

I am removing the guard everywhere instead of narrowing it, because a partial skip would still hide regressions. The support.h note and InWineWow64() probably need a look to see whether anything else still uses them. The tests themselves now pin down that each of these localized texts matches Text or TextWith in all modes.